On Linux (the GTK/WebKitGTK backend), the main window's navigation rule is only applied when a main-frame document arrives with a response. Top-level loads that never produce a response slip past it. Loads that fail before responding are one case. Pages such as about:blank are another. A refused load that fails can also leave WebKit's error page in the window. The rule should judge every top-level load exactly once. A refused address should never end up displayed: the current page stays, or the window goes back to the last allowed address. This keeps the kiosk window on permitted pages.

Today on_decide_policy handles navigation actions and responses. In the response case it checks webkit_response_policy_decision_is_main_frame_main_resource. If the response belongs to the main frame, it asks events()->navigation_requested with the request's URI and ignores the decision when the answer is no or there is no URI. The comment there says why: the navigation action cannot tell the main frame from a child frame, but the main-frame response can. So the hook only sees loads that produce a response. A main-frame load that fails early, or a document committed without one like about:blank, is never judged.

I'll keep the response check as the preferred point and add two fallbacks, each owned by the main frame: load-failed and load-changed at WEBKIT_LOAD_COMMITTED. All three paths go through one judge_main_frame_load helper. It records that the load has been judged, remembers the refused URI when the answer is no, and remembers the allowed URI when it is yes. NativeWindow gets load_judged, last_refused_uri and last_allowed_uri for this. I reset load_judged at WEBKIT_LOAD_STARTED so each load is judged once. Without that, once one load had been judged, later loads that fail or commit without a response would never be judged.

I considered filtering in the navigation-action branch instead. It can't separate frames, so it would block iframes, and the response hook exists precisely because of that. The same limit is why I don't try to stop loads earlier.

On failure, returning TRUE from load-failed suppresses the error page and keeps the current page. That happens when the failing URI is the one just refused, because ignoring a response decision ends in a failure for that same URI. It also happens when the failure itself is the judging point and the answer is no. If the load was already judged and allowed, I return FALSE so WebKit shows its normal error page. On commit, two things can go wrong. WebKit may commit its own page for a URI we refused, or a commit-judged load may be refused. In both cases the document is already on screen, so I have to navigate away. The target is last_allowed_uri, or about:blank if nothing was ever allowed. about:blank will itself be judged at its commit. If the host refuses it too, that is a loop worth keeping in mind, but it is the host's rule. The reload has to run from an idle callback, because a load started inside the load's own signal gets dropped. The idle holds the webview through a GWeakRef so a destroyed window is not touched, and the destroy notify clears the ref and frees the struct.

A few edge cases follow. A null URI counts as refused but does not set last_refused_uri. Comparing a char* with std::string works as long as the pointer is non-null, so I check for null first. Both new signals are connected in create_window next to decide-policy.

The tests should cover these points. A top-level navigation to a refused host, such as the numeric loopback origin, leaves the kiosk page in place with no error page. A refused load that fails before any response shows no error page either. Child frames stay unaffected and keep their bridge globals. Each top-level load reaches the navigation rule exactly once, which a counter of navigation reports or debug messages can check.